Folder runs need two fixes. First, a folder walk always skips files and folders whose names begin with ".", and nothing lets a user include them. A --hidden option should make the walk take them too, while names beginning with "~" stay skipped.

Second, names that are not valid in the locale's encoding are handled poorly. Inside a walked tree, each such name should be reported and should fail the run, and the rest of the tree should still be cleaned. When an input's name doesn't decode, error messages should give its real bytes when going to a pipe or file, and show '?' for the bad bytes on a terminal, as ls does.

Today collectInputs expands a folder argument with ListTreeFiles, using the pattern "*". That function hands back whole batches of file paths per folder, plus a WalkError whose description becomes a failing Input named by the folder. Hidden files are always left out, and the walk has no way to report a name it can't decode as its own failure. Every error message is then built by run's report lambda as "path: text" from input.path. For a name with bad bytes, that path is the QFile::decodeName result, not the name the user actually has on disk.

I'll switch to WalkTreeForRun and pass it the hidden flag and the output folder. It calls back once per file and calls back once per WalkGap. A gap carries the gap's localPath as raw bytes and an optional error. A gap with an error is a folder the walk couldn't list, so its text comes from platform::describeError. A gap without an error is a name that doesn't decode, which gets the same "Name has bytes that are not valid in the locale's encoding" text used for top-level arguments. I'll pull that text into undecodableText so the two places can't drift apart. The existing relative-path logic, with its root prefix and the FileNameOfPath fallback, carries over unchanged; it just runs per path instead of per batch.

To name such an input by its bytes, Input gets an undecodedPath field. It is set both for a top-level argument that fails NameRoundTrips and for an undecodable gap; when it's empty the input's name decoded fine. printInputError keeps the old format when undecodedPath is empty. Otherwise, when err is not a terminal, it writes the raw bytes with fprintf, so a script can get the exact name back from a pipe or file. On a terminal it decodes the bytes, replaces U+FFFD with '?', and passes the result through shownOn. I'm choosing this over always printing the decoded text, because a replacement character loses the original bytes, and over always printing raw bytes, because those can garble a terminal. The message text itself still goes through shownOn on both paths.

Some edge cases need care. A gap input has no output path, so run must treat it purely as a failure; report sets status to 1 on any non-empty failure, which covers that. Skip messages go through the same printer, so a skipped file with an odd name is also named correctly. The case where inputs comes back empty still prints messages from options.files; I leave that alone.

Several other places have to change with this. Options needs a hidden field, and the parser needs a --hidden entry. The help text must describe what the walk leaves out: dot-names unless --hidden, "~" names, links to folders, dangling links, DIR when it lies inside FOLDER, and a file reached again through a symbolic link. It must also say that unlistable folders and undecodable names fail the run. collectInputs' declaration gains the hidden parameter, and any other callers or tests of it need updating. WalkTreeForRun and WalkGap live elsewhere, and I should check that they really exclude the output folder and repeat visits, as the help claims.

Tests should check several things. Dot-files should be absent by default and present with hidden set, while "~" names stay out either way. A tree containing an undecodable name should yield a failing input whose undecodedPath holds the raw bytes, while its siblings are still collected. An unreadable subfolder should produce the describeError text. stderr written to a file should contain the exact bytes, and on a pseudo-terminal the same name should appear with '?'. Finally, the exit status should be 1 whenever a gap occurs.